When the program ends, stopping the sound threads can take too long. Each thread is first given time to finish its pending cue, and a check against a silent sound server keeps running until its own deadline. Shutdown should drop unplayed cues and end promptly.

Right now `HiloSonido::parar` builds one deadline from `ms`. It first calls `esperar` with the time remaining, so the pending cue can reach the player, and only then calls `quit()` and waits on the thread for whatever time is left. `Hilos::pararTodos` passes 500. Waiting for cues makes no sense at shutdown. There is also a second delay: if the thread is inside `servidorDeSonidoResponde` when asked to stop, the pulse mainloop polls for up to the whole remaining time and does not notice the request. I'll stop calling `esperar` and call `requestInterruption()` before `quit()`, so unplayed cues are dropped. The thread then gets the full `ms` to exit, and `pararTodos` moves to 2000, since that is now only an upper bound on a wait that ends as soon as the thread finishes.

For the interruption to be noticed, the server check has to test `isInterruptionRequested()` in its loop. It also has to cap each poll at 50 ms, because a single poll over the whole remaining time would still block. The header comments in ServidorSonido.h and the one on `parar` need updating to match. A thread stuck inside the audio system is still left where it is. A test should pin down that `parar` on a thread blocked in the server check against an unresponsive server returns well within the deadline, and that a second call does nothing.